The two BMP decoding entry points, the full decode and the decode of a rectangular part, each validate the file on their own. Both read the header, check the pixel limit and format, check the pixel offset against the palette offset and file size, and read the palette for low bit depths. The copies can drift, so one entry point could accept a file that the other rejects. I want both to share a single validation path. The full-image and part decodes should then accept and reject exactly the same files, apart from the checks that only apply to part decodes. Decoded results must not change.

Right now `DecodeBmp` (the overload with `rows_made`) and `DecodeBmpPart` each do the same opening steps. They call `ReadHeader`, then `SizeAcceptable` and `FormatSupported`. They reject when `pixel_offset` is below `palette_offset` or at or beyond the data size. When `bpp <= 8` they call `ReadPalette`. The only real difference is the pixel limit: the full decode passes through the caller's `max_pixels`, and the part decode uses `kMaxBmpPixels`. The code is identical in both places, but nothing keeps it that way. A fix to one copy, such as a tighter offset check, could easily miss the other.

I'll move those steps into one helper in an anonymous namespace. It takes the byte view and a pixel limit and returns the header and palette together, or nothing on failure. The palette stays empty when `bpp` is above 8, as it is now. I prefer this to having `DecodeBmpPart` call into the full decode somehow. The part decode has its own checks: it rejects RLE and checks that the rectangle fits in the image. It then goes straight to `DecodeUncompressed`, so only the shared front half should be factored out. Both callers keep their own pixel limit by passing it in.

One detail changes in `DecodeBmpPart`. Today its RLE rejection and rectangle bounds check run before the pixel-offset and palette checks. With the shared helper, those two checks run after. Every one of these paths returns `std::nullopt`, so callers see the same result for any input. Only the internal order of rejection differs. `rows_made` is only handed to `DecodeUncompressed` after all the checks, so the order change shouldn't affect what gets reported there, but I'll confirm that.

The helper compares the offset with `in.size()` instead of the raw `size` argument, so I need to check that `Bytes` exposes `size()` and that it matches the length it was built with. I also want `in` to be const in both callers. That probably requires `ReadHeader`, `ReadPalette`, `DecodeRle` and `DecodeUncompressed` to accept a const `Bytes&`, which I need to check. The palette is held by reference into the parsed result, and that result lives for the rest of each function, so passing it on to `DecodeRle` or `DecodeUncompressed` is fine.

Tests should show that nothing observable changes. For the same malformed files, both entry points should return nothing: pixel offset below the palette offset, pixel offset at the end of the data, truncated palette, unsupported format. For palettized images at 1, 4 and 8 bits, a part decode should match the same rectangle cut from a full decode. For an image whose pixel count is between a small caller-supplied `max_pixels` and `kMaxBmpPixels`, the full decode should reject it and the part decode should still accept it.